An open log's view only shows what its file held when it was loaded. Records written to the file afterwards, including a record that arrives in pieces, should show up without a full reload, and a cut or replaced file should simply be read again.

JournalRows keeps a log's records as raw bytes in m_bytes, slot after slot as the file holds them, and bytes() hands them out. Apart from copying one record of another journal after the last, the only way to change the rows is to rebuild them whole. To follow a growing file I want to add the bytes the file gained to what is held. A writer can stop mid-record, so the held bytes may end inside a slot and the next read completes it. For that reason I recompute m_count from the total size with LogFile::recordCount instead of counting slots in the new chunk. That probably leaves an unfinished record uncounted until its last bytes arrive.

I rename bytes() to fileBytes() because it now means "the part of the file read so far". The statistics caller has to follow the new name. The model needs that size before it appends: it must work out the rows to insert and whether the held last record gets completed, which it reports as a change to that row. The model test should pin that a split record stays hidden until whole, that an append is reported as one insertion, and that a truncated or replaced file is reloaded.